Anyone holding a CTimeline can reach into its public tracks and view fields and change the annotations directly. The revision that pictures and saved states use to tell they are stale then moves only if the caller remembers to call NoteChange. Tests and other code already edit segments through the current-segment pointer or the track list and bump the revision by hand. I want annotation changes to pass only through a few deliberate routes, each of which moves the revision. Reading stays open to everyone. The view span should never drop below 1.

Right now CTimeline exposes m_tracks, m_viewStart, m_viewSpan and m_trackScroll as public members, and NoteChange as a public call. Revision() is only as trustworthy as every writer's discipline. The tests make this plain: a title change is SetTitle on a raw Segment* followed by a manual NoteChange, and the fixture's AddTrack and AddSegment do the same. m_currentSegment is a mutable Segment*, and UpdateCurrentSegment hands one back, so even the "current" pointer is a way to write. A missed NoteChange leaves a cached picture or a saved-state check believing nothing changed.

I plan to make the tracks private and hand out a const TrackList through Tracks(). m_currentSegment and UpdateCurrentSegment's return type become const. Writing then goes through three routes that all move the revision. The first is the editor's route, gated by a key type whose constructor only AnnotationEditor can reach. Its commands get copies of the key. EditTracks, EditTrack and EditSegment each call NoteChange and return the mutable object. EditTrack and EditSegment take a const reference the editor already holds and cast the const away. That is sound because the tracks are this object's own and are never defined const. The second route is ExchangeTracks, a whole-list swap for imports and tests. It forgets the current segment, swaps, then calls NoteChange and the replacement listener through a private TracksReplaced. The third is ReplaceTracks, which takes a TrackList by value and forwards to ExchangeTracks.

I am using a passkey instead of making AnnotationEditor a friend of CTimeline. A friend would open every private member, the view and renderer included. The key opens only the editing calls and can travel into commands. I am also not making NoteChange public with an audit, because that is exactly the discipline that failed. Swapping, as opposed to assigning, keeps the Track objects alive, so their identity survives the move. That lets a test take the tracks out, change one held segment, and put them back. The fixture's ChangeTracks does exactly this and restores m_currentSegment afterwards, since ExchangeTracks clears it. One wrinkle: each exchange moves the revision and fires the listener, so a test change fires it twice. That is harmless for staleness.

The view fields go private behind SetView plus ViewStart, ViewSpan and TrackScroll getters. SetView clamps the span to at least 1 so that time-to-pixel mapping never divides by zero. The random test already sets span values starting from 0, so that case has to hold. Every direct assignment in the tests moves to SetView. Tests keep the other two values by reading them back through the getters. Other callers, probably the refresh tick and the editor's commands, still need a look so they go through these routes.

Tests should check a few things. Every edit route and ReplaceTracks raises Revision(). An exchange clears the current segment and fires the listener. Track and segment addresses survive a round-trip exchange. SetView raises a span of 0 or less to 1. The pointer and random-change suites should behave as before once rewritten against the const accessors.